The default sound-server buffer of 40 ms drops out on a busy machine, roughly once in 30 plays when the server itself runs late. Raise the default to 100 ms and use that one value everywhere the program falls back to a default: the engine config, the output options, the saved settings and the settings dialog.

Today `server_buffer_ms` in EngineConfig defaults to 40, and the same literal 40 is also written in the engine's atomic, in the pulse output's `buffer_ms`, in AppSettings and in ConfigControls. The bench/output-path measurement on a loaded machine heard 40 ms drop out about once in 30 plays, when the server was late. Raising it costs little. A cart started from silence is heard at once whatever the buffer. Only a cart fired over another gets the longer delay. I'm taking 100 ms.

Changing five literals by hand invites drift, so I'm putting one named constant, `kDefaultServerBufferMs`, beside EngineConfig in this header. The settings and pulse-output headers will include it, and every default will refer to it. The settings range of 10..500 stays as it is.

The tests should compare against the constant, not a literal 40. That covers the default shown in the dialog, and the fallback when an out-of-range value such as 5000 is read back.